Every view's commands are loose integers from the cmd:: constants, and each folder view passes its own list of labels to CFolderView. Polish labels therefore live in several places and already disagree: the outbox has "Wyślij" with no accelerator, and the drafts view has a separator the outbox lacks. Help text sits in a separate map. Each command's label, icon, shortcut and help should be defined once, with command ids type-checked, so menus and toolbars stay consistent.

At present COutboxView hands CFolderView a list of command/label pairs: Edit as "&Edytuj", Send as "Wyślij" and Delete as "Usuń". QueryCommand and OnCommand switch on a plain int using cmd::kEdit, cmd::kSend and cmd::kDelete. CDraftsView duplicates the same list with slightly different text, and Commands.cpp keeps prompts and tips in a separate std::map keyed by int. A typo in an id or a mismatched label compiles without complaint. I am moving to a CommandId enum class and a single CommandTable of CCommandInfo entries. Each entry carries the label, icon name, tooltip pattern, status prompt and an optional shortcut. CFolderView then stops taking per-view labels and probably builds its actions from that table, so I drop the list from both constructors.

The logic stays as it is. For the outbox, Edit needs exactly one selected row, while Send and Delete need at least one. For drafts, both Edit and Send need exactly one. Any other id still returns nullopt. The base-class virtual signatures, the frame's dispatch and every other view that overrides these methods have to switch to CommandId too. The folder view tests should keep pinning the selection rules per command and check that the outbox answers nullopt for DeleteAll. They will use a shared Enabled helper that takes CommandId, and the streamed failure messages will cast the enum to int.